The halfband filters keep their own private helpers for scaling and adding mono and stereo samples, duplicating per-sample arithmetic that belongs with the sample types. Halfband code should use the same shared sample arithmetic as the rest of the engine, with filter output unchanged.

Right now the halfband namespace defines scaled and sum twice each, once for double and once for StereoFrame. BasicHalfbandFir::interpolate and BasicHalfbandDecimator::decimate call them fully qualified, as halfband::scaled and halfband::sum. These helpers are generic sample arithmetic, not filter logic. With the mono and stereo engines being merged behind ChannelEngine.h, keeping a second copy here invites the two sets to drift apart, or to clash as ambiguous overloads. I'll delete the halfband copies and call plain sum and scaled, relying on the shared definitions.

The double overloads matter most. Argument-dependent lookup does nothing for a builtin type, so the shared versions probably have to sit in a namespace that encloses the halfband templates, or be pulled in with a using-declaration. I still need to confirm this builds for both the double and StereoFrame instantiations. Because scaling and summing must give identical values, a test should check that mono and stereo interpolate and decimate outputs match the current results sample for sample.